The HTTP transport layer reports every outcome as a bare uint32_t: connecting, reconnecting, receiving, and the TLS wrapper's calls. Those same methods also take ports, flags and timeouts as uint32_t. A status code therefore looks like any other number. It can be stored in an ordinary integer, compared with one, or passed where a count belongs, and the compiler says nothing. I want the transport's status-returning calls, and the code that carries their results, to use one named result type. The signatures should then say what they return, and misuse should be easier to catch. The codes and their behaviour must not change.

Right now CTransport::Connect, ConnectViaProxy, ConnectStored, Reconnect, Recv, RecvNoWait and ReceiveResult all return uint32_t. So do the free helper TransportConnectAddress and the CTransportSSL overrides. What comes back is always one of the named codes: kOk, kEnd, kSocketError, kNoConnection, kHostNotResolved, kTlsUnsupported. The parameters beside them are also uint32_t (port, flags, timeout_seconds), so the type gives a reader no hint that the return value is a status. Locals such as the running result in TransportConnectAddress, and the results held in CTransportSSL::ConnectViaProxy and Reconnect, are plain integers as well.

The fix I want is to give these results one named type that lives in a shared result header. The transport header and the session header can both include it, so the layers above agree on it. One option is to leave the returns as uint32_t and add comments. That documents nothing the compiler can see, and the response and auth code already passes these codes around freely. Changing the signatures is the cheaper way to make the contract visible everywhere. Send stays a uint64_t byte count with kNoLength on failure, because it really returns a length and not a status.

In this file the work is mechanical but has to be complete. Every definition has to match its declaration, and the CTransportSSL overrides have to match the CTransport virtuals exactly. The override keyword on the derived declarations will reject any one I miss. I also need to retype the locals that hold a code, so the result type flows through instead of collapsing back to an integer. The behaviour stays the same. ReceiveResult still closes and returns kEnd for zero and kSocketError for negative counts. Reconnect still returns kOk at once when connected. The TLS wrapper still reports kTlsUnsupported when tls_mode_ is 1. TransportConnectAddress still rejects a null or overlong host with kHostNotResolved.

Two points need care. For statements like assigning kNoConnection or returning a ternary of kEnd and kSocketError to compile cleanly, the code constants have to be of the new type, or convert to it without a cast. I need to check how they are declared when the header is set up. The [[nodiscard]] markers on the declarations stay, so ignored results are still flagged.

Beyond this file, the header declarations need the same change. The HTTP body reader, session functions, DrainBody, AnswerBasic, HttpSendRequestWithAuth and HttpOpenTunnel consume or forward these codes and should move to the type too. Some helpers, like SendOnce, may still return uint32_t for now. Mixing the two probably works if the constants convert, but it is worth a look. While I am in the header, I also want to check whether PeerAddress is still used by anything.

Tests should pin down that nothing observable moved. Receiving zero bytes closes the transport and yields kEnd, and a failed receive yields kSocketError. Reconnect on a live connection returns kOk. A CTransportSSL in TLS mode 1 returns kTlsUnsupported from Recv and RecvNoWait, with received set to zero, and also from a connect that otherwise succeeds. A null host gives kHostNotResolved. A compile-level check that these methods return the named type would keep the signatures from drifting back.